The search window's key rules (what arrows, Enter, Backspace and typed characters do in the search box) live only inside the Qt widget, so they can't be unit-tested without a GUI. I want those decisions in the core search code, so tests can pin them down, with the same behaviour as today.

Today frmSearch decides everything itself. isArrow guards txtSearch_KeyDown, which resets the search for any non-arrow key. The event filter also calls txtSearch_KeyPress for codes 8 and 13: Backspace resets again, which is redundant, and Enter runs cmdSearch_Click. On key-up it returns early for arrows and Enter, because Enter's release comes after the search it ran and the caret sync would drop the match's selection. Otherwise it checks the typed character against the key rules and, in hex mode, updates the offset label. These are plain decisions on a key code, a typed-character flag, the mode and the table. None of them needs Qt.

I'll add two core functions that return what to do. The key-down one returns nothing, reset, or reset then search. So Enter always starts at the first byte, and the KeyPress path can go away. The key-up one returns whether to refuse the typed character and whether to update the offset. It refuses only when typedCharacter is true and searchKeyAllowed fails. That way the release of Ctrl after Ctrl+A, or of Shift or Home after Shift+Home, keeps the user's selection. kKeyBackspace and kKeyEnter become named constants in the search header, apart from the arrow codes in core/editor.h. The widget then just maps the results onto resetSearch, cmdSearch_Click, the collapse of the selection and the offset label.

Tests should cover four things. Every arrow gives nothing on both key-down and key-up. Enter gives reset-and-search on key-down and nothing on key-up. A disallowed typed character is refused, but the same code with typedCharacter false is not. The offset update happens only in hex mode.